When a file handed to the parts-list reader decodes to text that is mostly NUL bytes, it should be rejected as "not a parts list", not parsed as text. Such files are programs, images, or UTF-16 without a byte-order mark. A real text file with one stray NUL must still be accepted.

In ReadNamed, after DecodeText the reader goes straight to IsXmlText and the other text paths. LooksBinary exists, but it weighs control characters against a threshold over 64 KiB. A file full of NULs, such as BOM-less UTF-16 or a binary, can still slip into the text parsers and come out as a confusing parse error. I want a cheap, separate check that looks only at the first kSniffBytes and counts '\0' with std::count. It flags the input when there is more than one NUL and the NULs make up at least a tenth of the sniffed bytes. Requiring more than one keeps a single stray NUL from rejecting a file, even a tiny one.

ReadNamed calls this on the decoded text and returns Unexpected(NotAPartsList(name)) before the XML check. The header gains a declaration with a comment stating the intent. Tests should cover a UTF-16LE file without a BOM and a short binary blob, both rejected. A text file with one NUL must be accepted. A boundary case of exactly one tenth NULs should be rejected. Bytes past the sniff window must not count.